The BadFilesTest fixture does not match the project's formatting style. There is a stray blank line right after the protected label. The long prefill strings in the junk-files test are wrapped across several lines with deep continuation indents, which makes them hard to scan. Reformat the file to the current style so it stops drifting from the formatter's output. Test behavior should not change.

Right now the fixture has an empty line between protected: and Prefill. In JunkHugeLinesNanAndOverflowStartCleanlyAndReadSafely, three of the four initializer entries (splits.txt, bestsplits.txt, keybinds.cfg) are split so the concatenated std::string part sits on a continuation line aligned under the value. Nothing about this is wrong at runtime. It is purely layout. The project's formatting settings, probably a larger column limit, now want each pair on one line and no blank line after an access specifier. I'd rather apply what the formatter produces than hand-tune the wrapping, so the file stays stable under future format runs.

The main thing to watch is that the byte content stays exactly the same. The literals contain embedded NULs and high bytes, and they rely on explicit lengths, 17 and 24. Joining lines must not touch the escapes, those counts, the repeat sizes (3000, 100000, 5000, 50000), or the concatenation order. The pbtime.txt entry and the assertions after Start stay as they are. Nothing else needs to change. The existing test run is the check: the same parameterized cases should pass as before, since the files written to the app are byte-for-byte identical.